The main form and the progress window each work out their client size by hand, with frame arithmetic written in comments. Each form also builds its widgets in the same repetitive steps: create the child, set its object name, set its geometry. Both files carry their own copies of small text-conversion and percent-rounding helpers. On top of that, the main form keeps pointers to controls it never touches after construction. The wanted outcome is one shared way to derive a client area from a designed outer frame and to place named controls. The forms should keep exactly the same sizes, names and behaviour, with less duplication to keep in sync.

Today TForm1 hard-codes kClientSize as 483 x 379. A comment explains that this is the 491 x 406 frame minus 4-pixel borders and a 19-pixel caption. TfrmProgress does the same with 312 x 132 from 320 x 159. Both numbers are hand-derived, so I plan to compute them with a shared constexpr helper, clientSizeOf, in a DesignedFrame header under platform/qt. TForm1's header includes it and evaluates clientSizeOf({491, 406}) at compile time. A test should check that this still yields 483 x 379 and that the progress window still yields 312 x 132, so the derivation cannot drift.

The form also stores Panel1_, Label1_, Button2_, Button3_, mmo1_ and Stbar_, but once construction is done they are only reached through their parents. I want the members to be only what the logic drives: ComboBox1_, Label2_, ProgressBar1_, Button1_, ListBox1_ and statusPanel_. A comment will name the rest, so a reader knows they exist.

The construction order changes to match. createStatusList builds ListBox1 and the hidden mmo1 memo. createPanel and createStatusBar return their frames. arrangeLayout takes those two frames as parameters instead of reading members. setFocusOrder goes away as a separate private step, and the new construction sequence no longer calls it. I still need to check that the tab order between the combo box and the buttons comes out unchanged. The QPlainTextEdit forward declaration can go from this header, because only the source file uses that type now.

In the source files, a makeControl helper will set name, geometry and optional text in one call. The local toQt copies and TfrmProgress::roundedPercent move to shared code, gaugePercent, which keeps the even-rounding, clamping and NaN handling. Tests should still confirm that object names and geometries are unchanged, since other code probably finds widgets by name.